A toast always appears in the centre of the window. When the button or field that triggered it sits there, the toast hides that control right after the user acts on it. The toast should stay centred unless that would cover the control in use, and otherwise sit clear of it.

Right now `relayout` in QProgressHUD always centres the bezel: it computes the size and places it at half the overlay's width and height, with no regard for what lies underneath. Toasts block no input, but they still sit on top of whatever the user just clicked. I want the HUD to accept a list of widgets it must not cover. I'll store them as QPointer so a deleted widget simply drops out. Bezel placement moves into a helper. If the centred rect doesn't intersect any visible avoided widget, it stays centred. Otherwise it drops to a gap above the overlay's bottom edge, and if a widget still overlaps there, it lifts above that widget. Finally it is clamped so the top isn't negative. Widget rects have to be mapped into the HUD's coordinates through global positions, because the widgets aren't children of the HUD.

I considered moving the toast above the control. Going to the bottom edge keeps placement predictable, and it only rises when the bottom is also blocked. Setting the avoided widgets should call `relayout` right away. On the overlay side, the toast gets the window's focus widget and the focusable or button widget under the cursor, limited to those inside the view. A test should check that with the cursor over nothing the toast is centred. After clicking a centred Save button, the plate should not intersect it, should sit below it, and should stay within the central widget.